Several sources, this test file included, do not match the project's formatter output. Some lines run past the column limit, and other calls are broken across lines when they would fit on one. Reformat so the tree passes a formatting check cleanly and later diffs hold only real changes.

In this test file, `removeComponentTempFiles` builds its `entryInfoList` call on one line that runs past the column limit. `pkOf`, by contrast, splits `->Fields(0)` and `.toInt()` onto separate lines even though the whole chained expression fits on a single line. Both look like leftovers from an earlier, different line-length setting. The other sources show the same thing: long SQL literals, include order (`QSqlDatabase` placed before `QRandomGenerator`), and chained `Execute` calls. So the fix is a tree-wide pass of the formatter with the current configuration, not hand edits.

I wrap the long call so the flag arguments align under the opening parenthesis. I join the `pkOf` chain onto one line because it fits. Behaviour must not change at all: the same glob, the same flags, the same query text. String literals are only split or wrapped, never altered in content. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further differences.